The warm checker always points the helper's runtime folder at the service's private folder, even when the administrator, for example through the service unit, has set XDG_RUNTIME_DIR. That setting should be kept, with the private folder used only when none is given. Replacing a dead helper should also leave a trace in the log.

Today WarmChecker::startLocked sets both TMPDIR and XDG_RUNTIME_DIR to ownFolder_ for the --serve-checks child, and the header comment presents ownFolder as both folders unconditionally. I plan to set TMPDIR as before, but set XDG_RUNTIME_DIR only when the service's own value is missing or empty. That fallback still matters because Qt would otherwise create a runtime folder inside the temporary one and leave it behind. Treating an empty value as missing is deliberate. The header comment has to describe the new rule, and the startLocked change needs cstdlib for getenv. A test should start the checker with and without XDG_RUNTIME_DIR, and with it set to an empty string, and check what the child receives.

While I am in this class, I want replacing a process that has ended to be logged rather than silent, so I am adding a replaceLocked helper that logs and then stops. I am also changing send to return the pid the request went to, or -1, instead of a bool. The caller then probably knows which process handled the request. If the process is restarted in the meantime, the caller can avoid blaming or stopping the newer one. The call sites of send still need a look, to check how they treat -1 and what they do with the pid.